Every line the movie reader takes makes the block index search for the next LF again from the reader's current offset. That means a division, a shifted mask and a word walk on each call, even though the reader always asks for the LFs in order. Line reading runs once per line and is the hot path. The index should hand out each LF of the scanned block in turn, cheaply, and forget them on a rescan or a clear.

Today `NextLineFeed(from)` is stateless. It works out the word `from / 64`, masks off the bits below `from % 64`, walks forward until it finds a nonzero word, and returns the position of the lowest set bit. The reader always passes `file.Taken()`, which sits right after the last LF it took, so the search restarts each time at a point the index could already know. I'd rather keep a cursor in the index: the current word and its LF bits not yet taken. Each take then returns the lowest set bit and clears it with `pending_ &= pending_ - 1`, moving to the next word only when the current one is used up. I keep the `words_` bound so that leftover entries in a larger `lineFeeds_` from an earlier block are never read. Once it returns kNone, it keeps returning kNone. `Scan` has to prime the cursor after the step-specific scan, so I split that scan out into a private helper. `Clear` has to reset the cursor too.

Taking an LF now consumes it, and that changes the callers. `ReadLineBeyondBlock` used to probe with offset 0 and then call `ReadMovieLine`, which searched again. That would now skip an LF. So the offset has to be passed straight to a shared helper that takes the line up to a given LF and finishes it. The gathering loop takes the next LF instead of searching from `Taken()`. The tests should check that the LFs taken are exactly every LF offset in order, for every kind of step, and that kNone holds afterwards. They should also check that rescanning a block restarts the cursor at its first LF, and that `Clear` forgets it.